When a logo's fill picture fails to load, the only error is "cannot load the fill picture <path>", with no cause. Users cannot tell a missing file from an unreadable format or a path too long to store. The message should give the actual reason.

Right now LogoObject::loadFillPicture marks the fill dirty and clears the cached picture and brush. It then calls gfx::loadPicture and returns a bare false on either failure: a null image, or a PathField::setText that rejects the path. Neither failure carries a reason. gfx::loadPicture is gaining an optional QString* error that explains why it failed, such as the file not being a regular file, being too large, or failing to decode. So I will add a QString* error parameter here and pass it straight through. For the setText failure I set "the path is too long" myself, since nothing else explains it.

ImageObject::loadPicture needs the same treatment, and buildFillBrush should pass in a local string and append it to its message after a colon. The pointer stays optional and is checked before writing. A test should load a missing file and an overlong path and check that the reason is filled in each time. It should also confirm the cached fill picture stays null after a failure.